The ReadInserts benchmark calls InsertsFile() inside its timed loop. If that call writes the inserts file the first time it is used, the cost of writing lands in the first timed iteration. The other reader benchmarks prepare their file before the clock starts. ReadInserts should do the same, so its timings measure only reading and compare fairly.

ReadInserts asks InsertsFile() for the path in every iteration and passes it to reader.FileOpen. It asks again when it computes SetBytesProcessed. The comment I am adding assumes InsertsFile() writes the file, like the other readers' helpers. That helper still needs a look to confirm it writes lazily on the first call. If it does, that work falls inside the first timed pass, because only the teardown sits between PauseTiming and ResumeTiming. A reading speedup from the node and transform work would then be blurred by file generation. I would rather not pause the clock around the lookup.

Instead, I take the path once into a const std::string& before the loop. That matches how the other readers are set up. The reference is fine whether InsertsFile returns a reference or a temporary, since lifetime extension covers the second case. The same path then feeds both FileOpen and FileSize, so the bytes-processed figure stays as before. A check should confirm that the benchmark still opens the file, with no "open failed" skip, and reports the same byte count.